Every StringList builds its own Bulgarian, case-insensitive collator when it is constructed, even lists that are never sorted. With many lists this adds avoidable work to window start-up, and it ties every includer of the header to QCollator. Sorted lists should keep exactly the same order, but creating a list should no longer pay for a collator of its own.

Right now the constructor sets up m_collator with a Bulgarian locale and case-insensitive comparison for each instance. Only sortedPosition uses it, and its goesAfter lambda captures this to reach it. Unsorted lists, where m_sorted is false, pay the same cost. Building a QCollator probably loads locale data, so the cost grows with the number of lists. Making the member lazy would still give one collator per list. A static data member would be built at load time even if nothing sorts. A function-local static in an anonymous namespace is built once, on first use, and its initialisation is thread-safe. Its settings never change, so one shared instance is enough.

Edge cases: empty rows must still sort before everything, and ties must still place the new text after equal rows, because the comparison is <= 0. Case must still be ignored. Concurrent compare calls on the one shared collator need a look if lists are ever used off the GUI thread. The header can drop its QCollator include and member. Other files that relied on getting QCollator through that header need checking. A test should check that insertion positions for mixed-case Cyrillic text and empty rows are unchanged. The start-up benchmarks should time a whole process, not an in-process window.